The URL image provider tests each start their own local HTTP server and check in every case that it is listening. That boilerplate is repeated in every HTTP case. Two cases also overlap: one waits for a key to recover after its rest period, and another covers the same recovery with a logged HTTP 503. Only the recovery case checks that the picture was stored on disk. I want each case to get a fresh server from the fixture, the duplicate case folded away, and the stored-file check kept. The suite should be shorter to read without losing any coverage.

Today every HTTP-driven slot builds a test::LocalHttpServer as a local object and follows it with QVERIFY(server.IsListening()). The slots doing this are httpImageIsStoredAsPng, the failure cases, the 503 retry case, storedImagesAreBounded, httpKeyRecoversOnceRested and httpRedirectIsFollowed. Each slot then feeds that local object to FreshKey, and all but storedImagesAreBounded read back Requests(path). The listening check is the same in every place. If it is ever forgotten in a new case, that case fails in a confusing way later, not at the point of setup.

The fixture already has an init() that checks m_source and creates a new CountingAccessManager for each case. That is the natural home for the server too. I'll hold it as a std::unique_ptr<test::LocalHttpServer> member and assign a new one in init(), right before the network manager, and verify IsListening() there. A single server kept for the whole suite would be less churn, but request counts would then build up across cases. Several assertions compare Requests(path) to exactly 1 or 2, so isolation matters. Replacing the pointer in each init() destroys the previous case's server and gives every case its own counts. I'll say so in a comment on the member. The body of each slot then only swaps `server.` for `m_server->` and passes `*m_server` to FreshKey. The paths, bodies and expectations stay the same.

Data-driven slots also run init() once per row, so httpImageIsStoredAsPng, the failure table and httpRedirectIsFollowed each get a fresh server per row. Their paths already differ per row, which does no harm. Server-less cases such as the local-file ones also get a server they never use. That costs little and keeps init() uniform.

httpKeyRecoversOnceRested repeats what the 503 retry case does. It fails a key, lets the rest delay pass, swaps in a good body and expects exactly two requests. It uses 50 ms delays and a 500 status, while the other case uses one-second delays, a 503 and checks the "HTTP 503" log line. The one thing only the recovery case asserts is QFile::exists(StoredFile(key)) after success. I'll move that assertion into the 503 case, just before its request count, and delete httpKeyRecoversOnceRested. One difference goes with it. The recovery case kept calling Provide inside QTRY, while the 503 case relies on its own flow reaching three deliveries. I believe the 503 case already proves that a rested key fetches again. The 500-versus-503 status difference probably doesn't exercise a separate path, but that is worth a glance in the provider.

Nothing outside this test file needs to change for this. The other test files being tidied alongside are independent. The server helper's API is used exactly as before, only through a pointer. SetRetryDelays is still set inside the 503 case itself, so I should check that the fixture's cleanup still resets it, as before.

For verification, the suite should pass with each case seeing only its own traffic. The image case keeps Requests(path) == 1 alongside m_network->Requests == 1. The failure rows keep one request each. The redirect keeps one request per hop. The 503 case keeps exactly two requests, the stored file and the "HTTP 503" log line. If a case ever reused a server left from an earlier case, those exact counts would catch it.